Saving a file is done by writing a temporary file next to the target and then replacing the target. If the program is killed partway through, that temporary file is left behind and piles up beside the user's files. The next save of the same target should remove it. It must not touch a temporary of a save that is still running, or any file that only looks similar. Saving through a symbolic link should replace the file the link points to and keep that file's permissions. A private save should be readable by its owner alone, whatever the umask.

The writer puts the new bytes into a temporary sibling of the target and then renames it into place. A fault hook can stop a save at a given step; the existing test uses one that only lives as long as its object. A process that dies between writing and renaming never reaches the rename or any cleanup, so its temporary stays in the folder. Judging by the names the new test plants, a temporary is a hidden file made from the target's name, the word "part", the writing process's id and a random tail, such as ".class.KalCir.part-1-AbCd12". The process id in the name is what makes a leftover recognisable.

The cleanup belongs in the next save of the same target, not in a global sweep at startup. That save already knows the folder and the target's name, so it only looks at names built from that target. A leftover may be removed only when its process id is fully numeric and that process is no longer running. Process 1 always runs, so a name carrying pid 1 gives a stable "still running" case. A non-numeric pid, another target's prefix, and a ".backup" name must all survive. Removing everything with the prefix would be simpler, but it would race with a concurrent save from another instance.

To get a real leftover in the test, I fork. In the child, a fault at Step::Sync with kKilled makes the save die. The child's ::_exit(0) only runs if the fault fails to kill it, so the parent checks WIFSIGNALED and would catch that. Forking also keeps the kill out of the test process. The child writes 40000 bytes so that the temporary has real content. After the kill, the target must still read "old" and the folder must hold exactly two entries. Then I plant the look-alikes, save "new", and compare the sorted listing with them plus the target. That shows the leftover is gone and nothing else is.

For links, replacing the link itself with a regular file would silently cut it. The save has to follow the link and rename over the file it leads to. The link must stay a link, and the real file must get the bytes. The new file must also take over the old file's mode, here owner read/write and group read; QFile reports the owner bits again as the user bits. For new files I set umask to 0 so the requested mode shows through. A private file must come out 0600 and an ordinary one 0666, and then I restore the mask.

The recovery tests elsewhere rely on the same guarantees: a copy kept at a signal must be the owner's alone. The writer itself probably needs the cleanup pass, link resolution and mode handling; that still needs a look, since this test only pins the outcomes.